Editing a cell whose value is very long makes the in-cell text editor slow: loading the value and keeping the draft in sync as the user types both lag badly. Long values should open and edit about as responsively as short ones, without changing the value that gets committed.

Right now the editor holds `original_` as a std::string and, probably, converts it to field text again whenever it needs it. It pushes the whole text into `field_` in one go and, on each `fieldTextChanged`, rebuilds the draft in `session_`. For a long value the field lays it out as one huge block, and every keystroke reconverts and relayouts all of it. I plan to convert the original once per edit and cache it in `originalText_`. A new `setFieldText` helper will load long text as several blocks, with `chunked_` recording that, so later comparisons and commits know the field text has to be joined back before it counts as the value.

There is also a feedback problem. When the draft is updated from the field's own text, that update must not push text back into the field. `settingText_` covers the other direction only, so I am adding `pushing_` to guard this one. Edge cases: short values must take the old single-block path; a value that ends exactly on a chunk boundary; and `lineBreak_` handling when the pieces are joined. Tests should check that a long value commits byte-identical to `original_` when left untouched, that edits to it commit correctly, and that one keystroke does not cause the field text to be set again.